The investigation window's reference is one global shared by the whole program. That ties every user to hidden process-wide state, and tests have to clear its factory by hand. The reference should belong to the report session, so each session and each test has its own.

Today the header declares `extern ContactSearchReference investigationWindow`, and a source file defines it at namespace scope. Every caller reaches the same object. The reference test fixture sets its factory on that global, and its destructor has to both `Close()` it and reset the factory to empty, or the next test would inherit a factory that captures a dead fixture. The CLI is gaining a lazily built `ReportSession` in `CliContext`. That is the natural owner, since a session already holds the config and the status sinks the window works with.

I drop the extern declaration and the definition, and I rewrite the comment so it says the session holds the reference. The class itself stays as it is. Code that used the global probably has to reach it through the session, and those call sites still need a look. In the tests, the fixture owns a `ContactSearchReference` member, so the destructor only needs `Close()`. I also rename the Netvane test classes to `TrackedSearch` and `SearchReferenceTest`. The tests still have to pin down three things: at most one instance is created on demand, `Ensure()` without a factory throws `std::logic_error`, and a window closed mid-chase lives until the chase returns.